UUID parsing for the link header calls sscanf, and on a static build that drags the C library's whole scanf family into the binary just to read sixteen hex pairs and four hyphen separators. I want that dependency gone. Nothing visible may change: every text that parses today must give the same bytes, and every malformed text must fail the same way, including the conversion count that goes into the error log before the process exits. Tests should pin down those sscanf-like quirks so the behaviour stays fixed.

Today `extinfo_uuid` hands the text to sscanf with a format of sixteen "%02hhx" conversions and four "%3[-]" separator conversions. The separators land in a four-byte scratch area, `sep`. The success path and the failure path both depend on the count sscanf returns. When a conversion fails, the process exits with a log line that carries the text and that count. `long_hyphen_run` sits beside this and rejects runs of more than three hyphens. Without that check, a fourth hyphen would pass as the sign of the next pair.

The only reason to change anything is that sscanf is large on a static build. A strict parser that takes exactly two hex digits per byte and exactly one hyphen per separator would be simpler. It would also quietly change which inputs are accepted and what count gets logged. So I'll mirror glibc's reading instead. Before a pair, white space is skipped; before a separator it is not. A pair is at most two characters, and a sign or a "0x" prefix counts toward those two. A pair stops early at the first non-digit. A separator is one to three hyphens. Each scanner returns 1 for a conversion made, 0 for a matching failure, and -1 when the text ends before the conversion starts. `scan_uuid` adds these up the way sscanf does. It returns -1 only if the text ends before the first conversion; otherwise it returns the number of conversions made, 20 when everything matched. Once `<stdio.h>` is no longer needed, it goes.

The edge cases are the awkward part. A lone "0" counts as digits even when no hex digit follows it. A "0x" with nothing after it still converts to 0, so "0X" reads as one conversion. A "-" followed by nothing usable is a matching failure, not end of input. A negative pair wraps modulo 256, so "-1" gives 0xff. Text that is all white space has to report -1, because the skip runs into the end. I also need `used` to be the number of characters consumed after all twenty conversions, so the existing checks on the tail probably still work; I should look at those.

The remaining conditions in `extinfo_uuid` should stay as they are. I'll drop the `sep` buffer comment and reword the note about hyphen runs.

The tests should cover the scanf semantics directly. White space skipped before pairs, including after a hyphen. Short pairs such as "0112233" reading as 01 12 23 03. A short last pair. A sign and a 0x prefix eating into the width. Starting the output buffer as a non-zero fill shows that every byte really gets written. A death test, run with `debug` raised, should check the logged count for each failure kind: -1 for blank text, 0 for a bad first pair or a bare sign, and the mid-string counts for a failure partway through, for text that ends right after a separator, and for a final pair that is missing.